When the disk fills up during a voice recording, the file cannot be written when the recording ends, but nobody says why. The recorder already reports a full disk at the start of a recording. The end of a recording should report it the same way, so that both the console's record command and the tests can name the cause ("the disk is full") when a recording is not sent.

Today AudioRecorderUtil keeps one string, startFailure_. start() sets it from recorder->failure(), or to "the recorder cannot be made" when no recorder exists, and clears it on success. audioRecorderDidFinishRecording never touches it, so a recording that fails to write at its end leaves an empty reason. The finish callback receives only std::nullopt, which says nothing about the cause. Instead of adding a second accessor for end failures, I'm widening the one field: it becomes failure_, read through lastFailure(), and holds the reason for whichever step last failed. A caller only wants to know why the last recording was lost, and one accessor keeps that simple. At finish, under the same mutex, I set it to recorder.failure() when the recording was not successful and clear it otherwise.

The header comment and the field name need to change with it. The console's record command calls lastStartFailure() and has to call the new name. It should also wait for the recorder to stop and then report the failure. A recording let go before the minimum duration is dropped anyway, so it gets no report. The test should fill a small disk, check that start returns code 1036 and names "the disk is full", then free space. A start after that should leave the failure empty. It should then fill the disk again, stop the recording, and check that no path arrives and the full-disk reason is named.